The receipt-opening code repeats the same user-visible error messages word for word in several places: "не удалось расшифровать содержимое" appears in about five failure paths, and the "not an encrypted PKCS #7 message" and "receipt content is not PKCS #7" texts appear twice each. If someone rewords one copy, the others drift and users see different wording for the same failure. Each of these messages should be defined once and used everywhere it applies. The texts users see must stay exactly the same, and no failure stage or OpenSSL detail should change.

Today each failure site in this file builds its message inline with QStringLiteral and passes it to the local failure helper with a ReceiptStage and, sometimes, takeOpenSslError() as the detail. The decrypt failure text is spelled out in decryptContent (twice), in decryptFile (twice) and in OpenReceiptFile when the cipher BIO or its context cannot be obtained. The envelope text appears in OpenReceiptMessage and in openInMemory's size-limit check. The "content is not PKCS #7" text appears in verifySigned and in OpenReceiptFile after parseCms of the detached message fails. The copies are identical now, but only because nobody has edited one of them yet.

I want a single definition for each of these three messages, placed in the anonymous namespace near the top of the file, ahead of the failure helper that uses them. I'll make each one a small function that returns a QStringLiteral rather than a namespace-scope QString constant. A global QString would be built during static initialisation and would carry its own lifetime concerns. A plain char array would have to be converted on every use. A function returning QStringLiteral costs nothing at runtime, keeps the text as a compile-time literal, and matches the pattern the signing and encryption code is adopting for its own repeated messages. Keeping the helpers file-local is deliberate. These texts belong to receipt opening, and nothing outside this file needs them.

The call sites keep everything except the literal. Each keeps the same ReceiptStage, Decrypt or FindSigner as before. Each also keeps passing takeOpenSslError() exactly where it did before. The envelope and content-not-PKCS#7 paths pass no detail and should stay that way. I have to be careful that the new function bodies reproduce each string exactly, Cyrillic and spacing included, because any test or caller that compares message text would break silently otherwise. Several call sites also fit on one line after the substitution, which makes the failure paths easier to read.

I'm limiting this to the three messages that are actually duplicated. Other literals that occur once, such as the one after the empty-encrypted-content check in OpenReceiptMessage, can stay inline. Pulling single-use strings out would add indirection without preventing drift. One behaviour I'm deliberately not touching: openInMemory reports a file over kLargeFileLimit with the same "not an encrypted PKCS #7 message" wording. That is what it does now, and changing the meaning of that path is outside a refactor whose goal is identical output.

Nothing outside this file should need to change for this part. The sibling code that builds signed and enveloped messages gets the same treatment for its own repeated texts ("Не удалось подписать" and the others). Those are separate definitions, and I won't try to share them across files, since the receipt messages and the signing messages are different texts.

A test should pin down the exact message each path produces, so that a future edit to one of these helpers shows up as a deliberate, visible change. The useful cases are these: a file that is not an enveloped CMS, expecting the Decrypt stage and the envelope text; ciphertext corrupted so that the final cipher step fails, expecting the Decrypt stage and the decrypt text, possibly with an OpenSSL detail; and a decryptable envelope whose plaintext is not CMS, expecting the FindSigner stage and the content-not-PKCS#7 text. Where practical, each case should run through both the in-memory and the streamed file paths, so that both routes are checked to report the same wording.